The fuzz seed generator writes no seeds for the page character-count cache. The cache reader therefore gets no valid starting input to fuzz from. I want a seed set for it that holds a well-formed cache, keyed correctly, for the sample collection.

Today `main` builds the sample collection's files into a `store_files` seed: catalogue and page table as length-prefixed fields, then the content. After that it writes the collection manifest. Nothing produces input for the character cache that the distribution view relies on. The way to get a realistic seed is to run the real path: count the folder's pages with `CountStoreCharacters`, take the cache key from `CharacterCacheKey(folder)`, and format the cache with `FormatCharacterCache`. Hand-writing a cache file would drift from the format.

The seed goes into its own `character_cache` directory. It starts with the key as an appended field, followed by the cache text. I expect the fuzz target to split its input that way, so the layout has to match how it reads. Counting returns an optional. When it fails, I skip the seed and leave the other seeds alone. I compute it next to the store seed, before the manifest is written, probably so the key reflects the store as built. A test should check that the target accepts this seed with its embedded key, and that reading it back gives the same page count.